Checking an encrypted container today stops right after the geometry and space maps. It reports one problem saying the container is encrypted, so its directory and files are never examined. Users who know the password should be able to give it to `check` (for example with `--password`) and have the whole container verified. Without a working password, it should still say plainly why it stopped.

Right now CheckContainer opens the TPageFileManager with an empty password. In Run, as soon as pages_.IsEncrypted() is true, it reports on page 0 that the container cannot be checked and returns before CheckDirectory. I want to thread a password through CheckContainer into the page manager's constructor, default it to empty, and have the tool's check command pass PasswordOf(line). Run should then stop early only when the container is encrypted and pages_.KeyIsValid() is false. That covers both a missing password and a wrong one, so the message needs to say that no password given opens it. I prefer this to refusing up front, because the maps can still be checked either way.

Once the directory walk runs on encrypted containers, CheckDataPage will be wrong. It expects cipher 1 only for files with their own password and 0 otherwise. Files that use the container key should expect the header's EncryptionType instead. Pages written as zeros, as from growing a file with FileSetSize, stay plain, so cipher 0 must also be accepted.

Tests should cover four cases. The right password gives no problems, even for a grown file. No password and a wrong password both give the single locked line. A flipped byte in a data page is still reported as a checksum mismatch. The tool test should check that `check` prints ok with `--password` and exits 1 without it.